The page-count window's right-click menu offers "常に最前面に表示" (always on top) as its first item, but nothing in the end-to-end suite proves that the window actually starts on top or that toggling this item works. Picking it should drop the window out of the stay-on-top band, and picking it again should restore it. In both cases the window must keep its position and size, since users rely on it staying put.

In presetChosenFromThePopupMenu the test waits for the page label, records the window geometry with geometryOf, and then right-clicks over the page count to test the preset entries. Nothing checks the stay-on-top state. That state is what the window manager reports in the window's _NET_WM_STATE property, so I read it with xprop on window_. I assert that _NET_WM_STATE_ABOVE is present at first. Then I toggle twice, expecting it to be gone and then back. Driving the menu the way a user does, with a right-click at g.x+40, g.y+60, then Down and Return, hits the first item without depending on where the menu is drawn. This exercises the real path, including any window recreation that changing the stay-on-top flag can cause.

The risk I most want to catch is that toggling stay-on-top makes the window re-map somewhere else or at a different size. After each toggle I compare x, y, width and height with the original geometry. The property may update asynchronously, so I poll with waitFor for up to 3000 ms and print the xprop output on failure. I also wait 400 ms after opening the menu before sending keys. The loop ends with the window back on top, so the preset checks that follow still start from the same state as before.